When another program holds the design database for a write, our program either shows the engine's raw locking message or gives up after a short wait. Reading a design also takes the write lock, so it needlessly holds up other programs. Waits should last longer and be adjustable. A timeout should show a clear message in the user's language. Reads should see one consistent state without blocking writers.

Today every Transaction begins with "begin immediate". That takes SQLite's reserved lock even when the body only reads. ReadDesign uses it, so loading a design blocks other processes from writing for the whole read and waits on their writers too. The connection's busy timeout is fixed at 5000 ms in OpenDesignFile. When it runs out, Fail and Exec throw a TDbError that carries sqlite3_errmsg text such as "database is locked". That means nothing to a user. I'll move the shared body into a private RunTransaction that takes the begin statement. Transaction keeps "begin immediate" and a new ReadTransaction uses a plain deferred "begin". Nesting still joins the outer transaction, so a read nested inside a write stays write-locked. I'll add a static SetBusyTimeout that updates the stored value and the open connection under Lock(). The default becomes 30 s.

For the message, I'll check the primary code (errcode & 0xff, since extended codes are on) for SQLITE_BUSY or SQLITE_LOCKED in both Fail and Exec. When it matches, they throw the kDesignDatabaseBusy text instead. That text is a public constant so callers and tests can compare against it. ReadDesign changes to use ReadTransaction. It can now also read the project name inside the snapshot and fail with a clear error if the project is gone. Other callers that only read probably want the same switch and still need a look. A test should hold a write lock from a second connection with a small timeout set. It should check that the write fails with exactly kDesignDatabaseBusy and that a ReadTransaction still succeeds.